Launching a profile writes its settings over whatever the IDE's registry key holds now. If the IDE or an installer has changed that key since the profile was last launched (disabled packages, environment variables, the embedded designer, library paths), those changes are silently lost. Before writing anything, the launch should show what changed since this profile's own last launch into that key, setting by setting. The user can then cancel, take the chosen changes into the profile (saved and kept), or launch the profile as stored. The record of that launch should follow the profile when it is renamed and go away when it is deleted.

Today `WriteProfileToRegistry` checks for IDEs running with the key, writes a backup of the key, and applies the planned writes. Nothing remembers what a launch wrote, so a later launch cannot tell an IDE's or installer's edits from values the profile put there itself. The backup records what the key held before the launch. That is the wrong baseline: I need what the launch left behind. So each launch has to store, per settings key, which profile launched and the record it wrote. I plan to keep this in a file in the backup folder, `LastLaunches.ini`. A failure to write it is a failure to prepare the launch, so it goes through the same "バックアップを作成できません" error and stops the launch before any registry write.

The review belongs after `MayWriteBesideRunningIdes` and before the backup. It only applies when the last record for the key names this same profile (compared with the store's case mapping) and the key exists. If another profile launched into the key last, the differences are that profile's values, not the IDE's. I also skip it when the launch copies the base key into a new alternate key, because there is nothing of this profile's there to compare. I compare against what was written, not against the profile as stored now. Otherwise the user's own edits in the editor would show up as changes the IDE made.

The differences come from comparing each kind of setting with what was last written. Disabled packages compare paths upper-cased. Environment variable names also need a case-insensitive match, so the IDE rewriting "X" as "x" with a new value counts as a value change. Named lists keep the written order first, then anything added in the key's order. Values that are missing show as "(なし)". The test should pin down the exact rows for each kind: the description or the path for packages, オン/オフ for the designer, and the platform prefix for library paths.

There are three answers. Cancel returns nothing, so `LaunchProfile` reports a cancelled result with no writes and no messages. That means the test's `Run` helper has to return the `LaunchResult`. Take-in applies only the ticked changes, bounded by both list lengths. It saves them the way the editor saves a profile, starting from the stored record in the file, and applies them to the in-memory record too, so this launch writes them back. Changes left unticked are overwritten by the profile's own values. Launch-as-stored just continues. A caller without a review hook gets the default answer, which is Cancel. The Wine launch test therefore needs a hook answering launch-as-stored, since restoring a backup there is not an IDE change.

The record is written after the backup and before `ApplyLaunchWrites`, using the record after any take-in. A launch right after a take-in then finds nothing to show. The record file now sits in the backup folder, so tests that counted backups by listing files should count them with `ListBackups`. Renaming and deleting profiles must carry the records along, probably in the profile store's save and delete. Lookup by key should also tolerate differences in case and backslashes, which probably means normalizing the key.

The tests should cover these cases:
- No review on a first launch, or on an untouched key.
- Exact rows after changes, with Cancel leaving the key and the log untouched.
- Take-in saving everything except the designer, which the profile writes back.
- Launch-as-stored restoring a single changed library path.
- No review after another profile's launch.
- The record following a rename and disappearing on delete.
- A failing record-file write stopping the launch before any registry write.